Batch records do not read figures the way the calculator window reads what a user types. A CSV cell such as "R12 000" or "1,250,000" is refused even though the window accepts it. A huge salary such as 1e308 gets through and only fails later with a vague "tax: the figures are too large to compute", which does not say which field is wrong. I want CSV cells read and refused exactly as the window would, in its wording. In JSONL, an out-of-range salary should be rejected against its field with the allowed range. Range messages should say "expected a number" and write limits with thousands grouped by spaces, for example 999 999 999.

Right now a salary of 1e308, from either a JSONL record or a CSV row, gets through field validation and only trips the overflow guard in the tax computation. That guard reports "tax: the figures are too large to compute", which names the computation rather than the field the user got wrong. CSV cells also seem to go through a plain numeric conversion, so currency prefixes, space grouping and comma grouping, all of which the window accepts, probably fail or are misread. Range messages say "expected a value from 0 to 999999999", with the limit printed ungrouped.

For CSV, I want to reuse the parser that reads a typed figure in the window instead of widening the batch reader's own conversion. That keeps one set of rules and one set of refusal messages. Each message gets the column name prefixed: "salary: not a number after \"1\"" for exponent notation, the threes-grouping message for "1,500,00", and "bonus: at most 2 decimals" for "0,500". Rows of quoted cells like "R12 000", "1,250,000" and "2 000" must be accepted without error. In JSONL the values are already JSON numbers, so there I add a range check on salary: a whole number from -999 999 999 to 999 999 999. Values outside that report what was given, for example 1e+308. The shared range helper changes its wording to "expected a number" and formats limits with space grouping, which also changes the employee_uif and uif_limit messages.

The tests should pin the exact texts: salary, uif_limit and employee_uif in JSONL, and the four CSV cases, including the accepted rows producing no rejection. Other callers of the range-message helper, and any other tests that quote the old wording, still need a look.